When a write to an output file fails partway, the file is left ending in a half-written record, and the file layer has no way to cut it back. We need to trim a regular file to a given length on both POSIX and Windows, with later writes continuing at the new end, so output always ends on a whole record. Pipes, FIFOs and terminals must be refused, not touched.

The POSIX file layer can write all of a buffer with FileWriteAll, check whether a pipe's readers are gone, and close a file. Nothing lets a caller shorten a file after a write fails midway, so a partial record stays at the end. I'll give it a truncate that takes the handle, a byte count and a COsError. It first uses fstat and rejects anything that isn't S_ISREG with EOsError::WrongKind, so a pipe or terminal is never touched. Next it converts the uint64_t size to off_t and fails with EINVAL if the value goes negative or doesn't round-trip. I retry ftruncate while it fails with EINTR. After that I lseek to the new size so the next write lands at the end instead of past it, which would leave a hole.

The Windows side needs the same shape. GetFileType must equal FILE_TYPE_DISK, then SetFilePointerEx followed by SetEndOfFile, and the header needs a declaration and a comment. Whether a regular file behind standard output may be cut is the caller's decision, because that file may be shared. Tests should check that a file cut back from a longer length keeps its first qwSize bytes and that a following write appends right after them. They should also check that a pipe fails with WrongKind and is left as it was. On POSIX, a size too large for off_t should fail.